When one thread of the row worker waits for the other, it first spins awake for up to about 100 microseconds, even when the other side is slow. A photograph's pieces take a millisecond or two, so each wait burns a processor for nothing that other processes could use. Waiters should go straight to sleep when the other side has recently been slow, and still spin when it is fast.

Today `await` checks `ready`, unlocks, spins with `relax()` until `ready` holds or `kAwake` passes, relocks, and then sleeps on the condition variable. Every wait pays that spin. When the inflater's pieces take a millisecond or more, the spin almost never catches the event, so it only wastes a processor. I want each waiter to remember whether its last wait was short. I'll give `await` a `bool& awake`. It spins only while that is true. After `cv.wait` it sets the flag from the total time since the start, compared with `kAwake`. A short wait turns spinning back on, so a stream that speeds up recovers.

The caller and the worker wait on different things, so each needs its own flag. `workerAwake_` covers `Channel::next` waiting on `full_`. `callerAwake_` covers both `put` and `finish`. The flags are set under the mutex, and `start` resets both to true so a new job begins spinning. A return at the first `ready()` check leaves the flag unchanged.

A test should pin down two things: after a slow wait the next wait sleeps at once, and a later short wait flips the flag back to true. Timing tests are fragile, so this probably needs a slow job with a generous margin.